The test that types two works in a row and expects the next two codes passes only because the demo's work codes have no gaps. Counting the works plus one would pass it just as well. A new work's code must follow the greatest existing code even after a deletion has left a gap, and the test should prove that.

With the demo data as it stands, TwoWorksTypedInARowGetTheNextTwoCodes leaves both works at code 0 and checks that they take the codes after MAX(CODIGO_OBR). The codes are probably contiguous, so the count of works equals the greatest code. A form that numbered from the row count would give the same codes and the test could not tell the two apart. The database has no generator or trigger for the code, so only the form's own numbering decides, and I want that numbering pinned.

I delete the work with MIN(CODIGO_OBR) before opening TFrmCadObras. Deleting the greatest code would not open a gap, so it would prove nothing. Any lower code would do, and the minimum is the simplest to select. The data could still end up without a gap, for instance if the table holds a single work. So I assert that Total(), probably the row count, is below the greatest code before going on. Without that guard the test would pass silently without testing anything. It still needs checking that the delete is not blocked by rows elsewhere that refer to that work. The rest of the test stays as it is: it keeps reading the maximum and expects the two new works to take the next two codes after it.